Several daemon source files each define their own private log helper that forwards to the Log singleton, and the control-character checks are also copied between files. This duplication keeps costing maintainers. The config reader's copy always logs at level 0. The daemon should have one shared way to write log lines so that these files stop carrying copies.

In the config reader, an anonymous-namespace function `log(const QString&)` calls `Log::singleton()->log(text, 0)`. `ConfigReader::annotate` uses it for the fileselection handling: it logs the keyword, the path, each filter and each listed file name. Other files carry their own two-argument `log(text, level)` wrappers that do the same forwarding. A shared helper is needed so there is a single place to change how the daemon logs. I plan to include `base/DaemonLog.h` and call `daemonLog(text, level)`. The alternative would be to keep the local wrapper and route it through the shared one, but that leaves the duplication in place.

In this file the one-argument form hides the level, so every call site needs to pass 0 explicitly. That keeps the level exactly as it is now. The messages and their order stay the same. I also need to check whether the `using kel::corvanta::daemons::Log` line is still needed here. The other files with wrappers change the same way, and the two inline control-character checks move into `TextChecks`. A test should confirm that a fileselection line with a path and filters still produces the same log lines at level 0 and the same parameter list.